When start-up finds the agent folder already occupied, the choice to keep it, empty it, or stop its service and then empty it is buried in Windows-specific code. That makes it impossible to unit-test. The rule should be testable on its own, like the road decision, without changing behaviour.

Right now `UpdaterApplication::examineOccupiedFolder` reads a settled service state as a raw DWORD. It keeps the folder when nothing is missing and the state is SERVICE_RUNNING. Otherwise it empties the folder, and first calls StopService whenever the state is neither 0 (service not found or not queryable) nor SERVICE_STOPPED. Those rules are written as DWORD comparisons inline, mixed with logging and process ending, so no test can reach them. I want a pure function next to `decideRoad` that works on a platform-neutral service enum and returns one of three actions.

The Windows side then only maps the DWORD: 0 means missing, stopped means stopped, running means running, and everything else, including paused and pending states, goes to a catch-all. The edge cases need to stay exactly as they are. An incomplete agent whose service is running must be stopped before emptying. A complete agent that is paused must also be stopped. A missing or stopped service must never get a StopService call. Ending processes still running from the folder stays unconditional after the stop step. The test should cover all eight combinations of complete or incomplete agent against the four service states.